The table benchmark only measures updates that keep a record the same length, so each changed row stays in its own slot. It never measures updates that make a record longer and force it to move. It also never measures the workload people actually run most: setting a recipe's rating, which rewrites one subfield of a packed column. The rows it writes are plain strings and look nothing like real recipe rows. I want benchmark rows shaped like real data, and workloads that time growing updates and rating changes, so that regressions on these paths show up.

The benchmark's row(id, width) currently returns an id and a flat string of width repeated letters. updatesamelength picks random rows, builds row(i, 40), copies the existing id from getcell(0, r), and calls updaterow. Every replacement is the same size, so updaterow always writes the record back into its own slot. The relocation path, which handles a record that no longer fits and must go to a free slot or the end of the file, never runs. There is also no workload that does a read-modify-write of a single packed subfield, and that is how ratings are stored.

First, I make row produce a realistic packed cell. I build it with TdbdynGrid::newsubfields(5), put the letter run into subfield 1, and put "0" into subfield 2 as the initial rating. I change row itself rather than adding a second builder, so add, delete, mixed and the existing update workloads all operate on the same record shape. This means every workload's numbers shift somewhat, because records now carry subfield separators. That is acceptable, but absolute results before and after this change are not directly comparable.

For moving updates, I add updategrowing. It follows updatesamelength but draws the width uniformly from 10 to 70. Some replacements shrink and some grow, so the benchmark exercises both in-place rewrites and moves. It still preserves the row's id from column 0. For ratings, rate does what the rating command does. It calls getrow, then setsubfield(values[1], 2, ...) with a value from 1 to 5, then updaterow on the whole row. A rating is one character replacing "0", so the length stays fixed from the first change on. That isolates the cost of the whole-row round trip rather than relocation. I abort on any failed updaterow, as the existing workloads do.

Both new workloads are registered with a 1000-row starting file, next to "update", so the three update variants are directly comparable. As a sanity check, a rated row read back after a run should keep its id and carry a rating between 1 and 5 in subfield 2. Growing updates also must not lose rows: getrowcount should not change.